Several tests keep their screenshots in /tmp when TVL_KEEP_SCREENSHOTS is set, but each one does it in its own way, written out by hand. Some ignore copy errors. Another lets a failed copy throw and abort the test. A missing folder can also throw while its PNGs are being listed. The /tmp location is typed out in several places. Keeping screenshots is only a debugging aid, so it should never make a test fail. It should behave the same in every test: copy one picture under an optional chosen name, or copy every PNG in a folder with an optional prefix.

Today the two map-program helpers in this file each check std::getenv("TVL_KEEP_SCREENSHOTS") themselves and copy into "/tmp/" + a file name. The single-shot path passes an error_code to copy_file. The folder path passes an error_code to copy_file but builds directory_iterator(folder) without one, so a folder that is missing or unreadable would throw. Elsewhere, the softkey end-to-end fixture calls the throwing copy_file overload. The mini-window render tests write straight to hard-coded "/tmp/..." paths. The same idea lives in four shapes with different failure behaviour.

I want the whole policy in this shared support file, declared in its header. One predicate says whether keeping is on. One function says where a kept name goes. One function copies a single picture, using its own filename unless a kept name is given. One function walks a folder's PNGs with a prefix and reuses the single copy. Both copy functions return early when the variable is unset, pass an error_code to every filesystem call, and treat failures as nothing to act on. The directory_iterator overload with an error_code leaves the loop empty when the folder cannot be opened.

The mini-window tests cannot use the copy helper, because WriteBackBufferPng writes the file itself. For them, exposing the path function makes more sense than a copy step. They gate on the predicate and pass KeptScreenshotPath(...).c_str(). They also need the support header included. The softkey fixture calls the folder helper with no prefix and the single helper with "softkeys_tooltip.png". The defaults in the header keep those calls short. A useful test would pin down three things. With the variable unset, nothing is copied. With it set, a named copy lands at the kept path. A missing folder neither throws nor copies.